The property test that runs random operations over a filled database has a data table that only carries seed, satellite count and channel count as separate columns. The transponder count is hard-coded at the point where the sample is filled, so a row cannot vary it, and the row values have to be reassembled into the sample options by hand. I want each data row to describe the whole sample configuration directly, in the same shape the fill routine takes. That way new cases, such as a different transponder count, are a one-line addition and the rows stay in step with the fill options.

Right now randomOperationsKeepTheImageConsistent_data declares three columns: an unsigned seed and int satellites and channels. The test body fetches each one and builds an options brace list, seed, satellites, a literal 80, channels, to pass to SampleDatabase::Fill. The seed is also reused for the Runner, and channels gates the check that every channel kind shows up in the sample. The 80 is the transponder count. Because it is written in the test body instead of in a column, it cannot change per row, and the column order is a second copy of the options layout.

The simplest fix that the code invites is a fourth int column for transponders. That would still duplicate the options struct field by field. I would rather make SampleDatabase::Options itself the column type. QTest data columns need a registered metatype, so I declare Q_DECLARE_METATYPE for it at file scope next to the existing static_assert. Each row then becomes a brace-initialised Options, with a short comment naming the field order. Each row keeps its current values, with 80 transponders written explicitly. The body fetches one value, passes it to Fill unchanged, and reads sample.seed and sample.channels where it used the separate variables before. That makes the behaviour identical for the existing rows.

I still need to check that Options is an aggregate whose members are named seed and channels and come in the order seed, satellites, transponders, channels. It also has to be default-constructible and copyable, which the metatype requires. The old seed column was unsigned, so if the Options seed field is unsigned, the int literals have to convert without a narrowing error in brace initialisation. The test itself should still pin down the same things: the image stays consistent after filling, all kinds are present whenever channels are nonzero, and the random runner keeps the image consistent for each row.